Reading or changing a chain's settle flag currently goes through a small helper that only hands back a reference to the `Settle` field of `PathRecord`. It hides nothing, and it adds a declaration that readers have to trace through. I'd like every caller to work with the chain's settle state directly, and the helper to be dropped from the shared header. Name assembly and path selection must behave exactly as they do now.

Right now `ChainSettleFlag(PathRecord&)` just returns `p.Settle` by reference. It is used in four places. `AppendNameParts` compares it to 1 to decide whether to strip a part's locant. `CleanUpName` reads it to choose among `kSeparate`, `kMono` and `kNone`. `AssembleWith` resets it to 0 when `SuffixKind` is 20 and `LocantStyleFlagA` is 0. `ChoosePathCandidate` also resets it to 0. `Settle` is already a public field that these call sites can reach. The ring case next to them also writes its record's field directly (`ring->UndecidedNumberingFlag = 0`). So the wrapper gives no abstraction, and it makes the chain branch look different from the ring branch for no reason.

I'll replace each call with `chain->Settle` or `p->Settle`, then delete the definition and its declaration and comment in the header. The header comment describes the flag as 1 while the chain's direction is open. That note is worth keeping, probably on the `Settle` field itself. I still need to check whether that field already carries such a comment. I also need to search the rest of the project for any other callers of `ChainSettleFlag`; the build will fail on any I miss.

The semantics are unchanged: both reads and both writes hit the same byte. Existing naming tests should be enough. The ones worth pinning down are chain roots with `Settle` set to 0, set to 1 and set to another value, because those drive the `kSeparate`/`kMono`/`kNone` choice and the locant stripping.